Drawing a plot with many markers into a window image is slow, because every marker goes through the general painter path. Markers should be written straight into the image when that is possible, but the picture must not change: an image drawn this way must match, pixel for pixel, what a clipped painter or a printed page produces, including markers cut by the plot box and repairs of a spot whose edges fall between pixels. The frame and background must also leave no pixel unpainted, at any window size.

Today each marker is a small sprite from `cachedSprite`, which keeps the last two sprites and hands back a `QImage` for the painter to draw. Its replacement rule simply flips `next` on every miss, so a sprite that was just used can be evicted while the idle one stays. With hundreds or thousands of markers, a painter blit per marker is the expensive part of a paint, and every repair of a spot pays it again.

I want a direct path: when the painter targets a detached `Format_RGB32` or `Format_ARGB32_Premultiplied` image at device pixel ratio 1, with no clipping, source-over composition, full opacity and at most a whole-pixel translation, the sprite is blended into the image memory; otherwise the painter draws as before. The tricky part is agreeing with the raster engine at edges. A box or spot with fractional edges has to cover exactly the device pixels the engine would fill or clip to, which is why I round each edge with `qRound` and take the pixels up to one short of the rounded right and bottom. Sprites reaching past the plot box must be cut on the same pixel, and markers outside the range, or deleted ones, must be treated the same on both paths. I also make the sprite cache evict the entry used less recently.

I keep the painter path instead of dropping it, because pages and clipped painters cannot be written directly, and the two paths must stay visually identical. Comparing them is the only real guard against the fast path drifting.

The test should build points that cross the edges of the range, with some deleted so `deletedMarkers` is non-empty, and render at a large size and at an odd one such as 583 by 601. One image comes from `RenderPlotImage`; the other is filled with magenta and painted with `RenderPlot` through a painter given `setClipRect`, which forces the fallback. The two must be equal, and no magenta may survive, so the frame covers every pixel. Then a spot with fractional edges is repaired with `RenderMarkers` on copies, once without a clip and once with one, and the results must match. The test file needs `QPainter` for this.